The data module class, and many screen classes, have opaque legacy names such as TDMMath, Tfrmtestchoice and Tfrmceshigo. These names say nothing about what the class does, so the code is hard to read. Give them descriptive names, and update every reference, including this test fixture header.

This fixture header forward-declares TDMMath. It returns a TDMMath pointer from openDataModule and keeps the module in a std::unique_ptr<TDMMath> member. The class is being renamed DataModule across the project, so the header has to follow: the forward declaration, the return type and the member type all change. The fixture's .cpp changes with it, for its include and its make_unique call. Other tests, the screens and the registration all refer to the class too. That includes the string key used in ScreenRegistry and in the startup creation order, and these string keys have to match the new class names or lookups fail at runtime. Member renames such as adoquetest becoming bankQuery also reach into the tests.

I keep the forward declaration instead of including the header here, so the fixture header stays as light as it was. Nothing about behaviour changes. The existing tests should still build and pass. One thing to check is that instanceAs lookups by the new string names find their screens, since a mismatched key would compile but fail at runtime.